TRANSV and insert_unit each carry their own copy of the same sequence for inserting one entry into a row-form sparse matrix: shift the column indices and values up, store the new entry, bump NZ, and fix the row pointers. Fold this into one shared routine so the two copies cannot drift apart.

In TRANSV, once the scan finds position p in row i where column c belongs, the code moves NZ - p + 1 elements of ICI and IA up by one. It then writes c and 100.0 at p, increments NZ, and adds one to IRP(q) for q from i + 1 through N + 1. insert_unit does exactly the same with row l, position IRP(l), column col and value 1.0. I want a single inline helper, declared in the shared header next to the DCHEKC and DCHEKD prototypes, that takes the row count, NZ by reference, IRP, ICI, the value array, the row, the position, the column and the value. Both call sites then become one call each.

The helper has to keep the move count of NZ - P + 1 and the pointer loop bound of NROW + 1 exactly as they are, so behaviour does not change. Checking that there is room for one more entry stays with the caller: insert_unit already sets kSpNoRoom before it inserts. TRANSV keeps its own scan for p and its clearing of B afterwards. Tests should confirm that the row pointers, NZ and the placement of entries come out the same as before, both for a fill inside a row in TRANSV and for an insert at the head of a row in insert_unit.